The configuration reader handles its on/off sections (time sync, date sync, and the global event poll's enable/disable) with three near-identical hand-written blocks that each compare a line against a pair of words. That repetition makes the reader harder to follow, and it is easy for one copy to drift from the others. I want these sections read through one shared piece of logic. What each section accepts and how it sets its setting should stay exactly as it is now.

Today ReadSectionLine has three copies of one pattern. For the Time section, a line starting with "YES" sets config_.TimeSync true and one starting with "NO" sets it false. The Date section does the same for DateSync. GlobalEventPoll uses "ENABLE" and "DISABLE" and then has a third branch: if the line is neither word but contains "PERIOD", KeyNumber(line) goes into GlobalEventPollPeriod. I'll put the pattern into one helper that takes the line, the on word, the off word and a reference to the flag. It sets the flag and returns true if either word matched, and returns false otherwise. The return value is what keeps the poll section's period branch intact. That branch must run only when neither word matched, so the condition becomes "helper returned false and the line contains PERIOD".

Order matters. The on word is checked before the off word, and both are checked before the PERIOD test, as now. A line starting with "ENABLE" that also mentions PERIOD still only sets the flag. A line matching neither word leaves the flag untouched. This is part of wider tidying alongside it, where the duplicated CLI load-and-report helper and the benchmark configuration builders are being pulled into shared places. Tests should pin YES/NO and ENABLE/DISABLE setting and clearing, flags left alone on other lines, and the period read only when no flag word leads.